Several save-section writers and readers each keep their own private copy of the same field helpers. These are the count-prefixed int32 list writer and reader, the fixed-size int32 array writer and reader, and the "cut text to save form and count the cut" logic. The copies can drift apart in subtle ways. Consolidate them so every section encodes these fields identically, with no change to the bytes written.

In this file, putInts writes an int32 count followed by each value. takeInts resizes the vector using r.count(4), reads each value and returns r.ok(). writeCharacter inlines the text step: it calls saveTextOf on graphicFile, bumps report.cutTexts when the length shrinks, then calls saveString. The database section has near-identical copies plus its own putText. The picture and engine sections define template putInts/takeInts overloads for std::array, and they repeat the cut-text loop over pointer lists. The fix is to move all of this into one shared header under a fields namespace. The array helpers get distinct names, putArray/takeArray, so they no longer overload against the vector versions.

Here I keep putInts/takeInts reachable through using-declarations, so existing call sites stay untouched. The graphicFile write goes through fields::putText. The shared versions must match the removed behaviour exactly: count first, the count(4) bound on reads, and the cutTexts increment only on truncation. In the picture section, text must still be written only for Text-kind records. Tests should round-trip each section and confirm the bytes are identical, and they should check that an oversized name still increments cutTexts once.